Every repaint of the wave view recopies the entire cached wave layer and redraws the whole overlay. This happens even for a tiny update, such as a cursor line moving. Repaints should touch only the area that actually needs updating, so that interactive cursor movement stays cheap on large or high-DPI widgets.

Right now paintEvent in the base widget ignores its event. It checks layerState() together with the size and devicePixelRatioF(), rebuilds m_waveLayer when that state is stale, and then draws the whole image at 0,0 before calling drawOverlay. A one-pixel cursor strip therefore costs a full-widget image copy. I split that work apart. One part brings the layer up to date, and drawWaveLayer copies only the rectangles of the event's region. Each widget rectangle maps to a source rectangle scaled by the image's dpr, flooring the origin and ceiling the size so fractional ratios leave no gaps.

Clipping the painter alone would not stop the overlay from computing everything. So I keep the event's bounding rect in m_paintRect and expose it through paintRect(), letting subclasses skip work outside it. I store it before drawOverlay runs. The span writers elsewhere take a QRect clip instead of a width and height, and subclasses such as the multi-wave assistant widget pass that rect through. A test should repaint a narrow strip and check that the pixels match a full repaint at fractional device pixel ratios too.